When the restore program ends, the launcher window always acts as if a restore happened. It says the program finished and that Quillo will close, it disables Start, and it forces Quillo to close. That is wrong when the user opened the restorer and closed it without restoring anything. Quillo should then be able to go on, and another restore should be possible. The launcher should also say plainly what the restorer did: restored, failed, nothing restored, or ended unexpectedly. Each stage of the window should read correctly, and the window should not resize or cut off text as it moves between stages.

Today, when the wait timer sees that the child has been reaped, it calls SpawnerCompleted with nothing else to go on. SpawnerCompleted marks the form finished, disables Start, renames the cancel button to "Close", writes a fixed "Quillo closes" line, and shows "Restore program finished." RunRestorer returns form.Finished(), so any run that ended, even one where the user only looked and quit, leads to the hand-over close. The launcher never learns what the restorer did, so it has to assume the worst.

The exit status is the one channel the restorer has back to us. I will let ProgramEnded report the raw wait status through an optional out parameter, which stays empty when someone else reaped the child. RestorerEndOf turns that status into a RestorerEnd. The timer then passes the result to SpawnerCompleted. From it I compute may_have_changed_ with DataSetMayHaveChanged. Only kNothingRestored counts as unchanged. A crash, a signal, an unknown code, or a missing status all keep the old close-out behaviour. That is the conservative default, so a restorer that knows nothing of this protocol still forces a close. When nothing was restored, Start becomes enabled again and the button keeps saying "Quit". Otherwise only "Close" is left. I keep Cancel as the default button in both cases, because someone who closed the restorer without restoring has most likely changed their mind, and Start is still one click away. RunRestorer now returns MayHaveChanged() rather than Finished(), so the caller closes Quillo only when it has to. FormActivate has to reset may_have_changed_ along with finished_.

The labels are currently set by hand in five places: cleared in FormActivate, a "Waiting…" string on start, a clear on spawn error and on a missing program, and the fixed line at the end. I will route all of them through one ShowStage(stage, end), which sets both lines from SpawnLabelText and WaitLabelText for a LauncherStage. That keeps the wording in the text functions, where tests can check it without a widget. It also means the not-started case now shows its own line, instead of clearing WaitLabel and leaving the first line still reading "Ready". The final message comes from RestorerEndText, which knows the data folder, so the message names what happened to which data set.

Because the text now changes with each stage, a fixed minimum width of 520 would let some states wrap or cut lines, and the window would jump in size. In the constructor I will measure every line the form can show, meaning both labels for each non-ended stage and for each RestorerEnd, using the label's font metrics. I take the widest, add the layout's left and right margins, and never go below 520. Walking all the enum values in place is simpler than resizing on every change. It does mean that a new stage or end value has to be added to these loops as well.

One edge case: if another waiter reaps the child first, ProgramEnded still returns true through ECHILD, but the status stays empty. The result is then kUnknown, and Quillo closes, which is the right call when we cannot tell. A spawn error, or a missing program, never reaches SpawnerCompleted, so may_have_changed_ stays false.

Tests should check the following. An exit of 3 re-enables Start, keeps "Quit", and makes RunRestorer return false. Exits of 0 and 4, other codes, and signals all give "Close" and true. Each stage shows the expected two lines. The minimum width fits the longest line. A restorer that ran without restoring can be started again from the same window.